Printing support loads the spooler and common-dialog libraries by bare name. Windows then looks in the program's own folder first, so a same-named file placed beside the program can be loaded instead of the real system library. These libraries should come only from the Windows system folder. Older Windows versions that cannot limit the search must still print.

Today `libraries()` calls `LoadLibraryA` with "winspool.drv" and "comdlg32.dll" and then resolves the printer and dialog functions from whatever module comes back. That uses the default search order, which checks the application directory before the system folder. I want both loads limited to System32. `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` does that in one call. I prefer it to building a full path from `GetSystemDirectory`, which needs buffer handling. I also prefer it to `SetDefaultDllDirectories`, because that would change every later load in the process.

The catch is systems that predate the flag. There the call fails with `ERROR_INVALID_PARAMETER`. So I'll put the load in a small helper that falls back to plain `LoadLibraryA` only on that error, which matches how imports are searched on those systems. Any other failure, such as the library being absent, still returns null, and `resolve` already receives whatever handle we get. How it copes with a null handle probably deserves a quick look. Other bare-name `LoadLibrary` calls in the project also need a look. A test should check that every print function still resolves. It should also check, via `GetModuleFileName`, that the loaded modules sit in the system directory even when a decoy file of the same name is next to the executable.